Test helpers are duplicated. The TIFF/JPEG image-file test support has its own pixmaps over owned bytes, a temporary folder with "disk" URLs and storage-class setup. The pixel conversion tests define a separate guard-padded pixmap, and the PDXB fuzz harness hand-rolls its own scratch file and URL. Each copy can drift, and a fix made in one does not reach the others. I want each of these helpers defined once, in shared test support, and used from all three places. Test behaviour must not change, and the TIFF/JPEG support should keep only what is specific to TIFF and JPEG.

Today the TIFF/JPEG support file does several jobs. NewPixmapHeader maps a pixel-type constant to the matching FPixmapTemplate class through a macro switch, and throws invalid_argument for unknown types. MakePixmap fills owned bytes from a seeded mt19937 and masks the high nibble of every second byte for 12-bit grey. OwnedPixmap::Row copies a row's pixel bytes. WideFromUtf8 converts through AnsiToWide. ImageFileTest::SetUpTestSuite calls InitStorageClasses exactly once, and UrlOf turns a path in the temp dir into a URL with NativePathToURL. Apart from the pixmap factory, none of this is about TIFF or JPEG. The header even aliases OwnedPixmap as TestPixmap "for the loader tests", which shows other tests already lean on it.

The same needs turn up elsewhere in their own forms. The pixel conversion tests have a local TestPixmap template that pads each row with 4 guard bytes of a fill value. The fuzz harness has its own Scratch struct: it calls InitStorageClasses, creates an mkstemp file under TMPDIR, builds the URL the same way, and writes the input with fopen. That makes two copies of "temp file plus URL plus storage classes" and two incompatible pixmap types that share one name.

I plan to move the pixmap helpers into a shared TestPixmap header and the temp-dir fixture into a shared TempFileTest base. ImageFileTest will then derive from that base and keep only FileBytes, WriteBytes and Exists, which still rely on PathOf from the base. I prefer this to having the conversion tests and the fuzzer include the image-file header, because that header drags in jpeglib and the tool-running helpers, which neither of them needs. A single TestPixmap class template that takes columns, rows, row padding and fill covers both the guarded conversion case and the unpadded loader case. Its Get() replaces the direct pixmap member, and its bytes stay visible so the guard-byte comparisons still hold. For the fuzzer I want a small scratch-file helper, kept as a function-local static and built once, whose Write returns the URL.

This file therefore loses its pixmap code, WideFromUtf8, SetUpTestSuite and UrlOf, along with the random and FIStorageClass includes. FileBytes and the remaining pieces stay as they are. The header drops the FException include, since ExceptionMessage leaves it as well. I still need to check where ExceptionMessage goes and which tests call it, because they must include its new home. MakePixmap and the type-dispatching header factory must also exist in the shared pixmap support with the same seed, row-bytes and 12-bit rules, so existing expectations do not shift. The header's opening comment should stop claiming that it provides pixmaps and URLs.

There are edge cases to carry over exactly. Row bytes of 0 must still mean columns times bytes per pixel. The 12-bit masking must still touch every odd byte. Unknown pixel types must still throw. InitStorageClasses must run once per process whether it is reached from a test suite or from the fuzzer. The fuzzer's empty input still has to produce an empty file rather than abort.

Tests that pin this down are the existing ones. The conversion tests compare full byte vectors, guard bytes included, so any change to padding or fill would show up at once. The TIFF/JPEG reader and writer tests exercise URLs and seeded pixmaps end to end, and the fuzzer should still build and run on its corpus.